The test suite has two separate helpers that fill a volume with random values. One takes three separate extents plus a seed and an optional range. The other, in the correction tests' header, takes a Dimensions, then a range, then a seed. The plugin tests also carry their own private byte-for-byte volume comparison. Tests in different areas therefore build the same kind of fixture in different ways. I want one shared place for volume test fixtures, with a single calling convention that all test areas use, so that writing and reading tests no longer means remembering which variant a file pulls in.

The volume model tests currently include a random-fill header that lives under the volume tests. They call randomVolume with three loose integers for the extents, then a seed. The distance and transform tests use the same helper, sometimes with a trailing lo/hi range, as in randomVolume(4, 4, 4, 4, 1.0f, 2.0f). The correction tests' reference header has its own inline randomVolume(Dimensions, lo, hi, seed) built on std::mt19937 and a uniform real distribution. So the same name means two different argument orders depending on which header a file includes. The plugin estimate tests also define a local sameBits that checks dimensions and then does a memcmp over the voxel data.

I plan to move these helpers into one support header next to the existing thrownmessage and fft helpers and settle on one signature: a Dimensions first, then the seed, then the optional range. Taking Dimensions matches how the code under test already describes sizes, and the call sites become randomVolume({3, 2, 2}, 1). Putting the seed before the range keeps the common short form and still lets callers that need a range pass it. I don't want to keep two overloads. An int-extents overload next to a Dimensions one would preserve exactly the ambiguity I'm removing.

The risky edge is the correction tests. Their calls go from (d, 0.0f, 1000.0f, 23) to (d, 23, 0.0f, 1000.0f). If a call is missed, float and unsigned arguments may convert implicitly instead of failing to compile, so I need to reorder every one of them by hand. The inline definition in the reference header and its <random> include should go, and each correction file that relied on it needs the new include. The plugin test's sameBits becomes the shared byte comparison. Its semantics should probably stay the same: equal dimensions plus identical bytes, so NaN and signed-zero differences still count.

No new behaviour needs testing. The existing tests are the check. The volume model assertions compare results against the same random input rather than fixed constants, so they should pass whatever the exact generated values are. Whether the shared generator reproduces the old random_fill sequence for a given seed still needs a look. Tests that depend on particular values, such as the 1.0–2.0 range in the transform tests or the ranged correction fixtures, should keep passing once every caller has moved over.